The customer-source management window (the one titled 客源管理, with its query and manage tabs) can't be translated. Every caption, group title, label, button text and message box it shows is fixed Chinese text, so a loaded translation never reaches it. The staff-permission, customer-comment and customer-archive windows are being made translatable in the same pass. This window should behave the same way: the existing Chinese stays as the source text, and translators can supply other languages for everything a user reads there. The screen's behaviour must not change.

Right now TfrmRecommend builds its whole interface from QStringLiteral text. That covers the window title, the two tab buttons 客源查询 and 客源管理, the group boxes 客源, 我的客户, 消费历史 and 选择客户, and the labels 客户姓名 and 电话号码. It also covers the 取 消&x, 增 加&c and 查 询 buttons and every fixed message that AddLinks and RemoveLinks pass to say(). None of this goes through Qt's translation lookup, so lupdate never extracts it and an installed QTranslator has no effect on it. The sibling windows TfrmFunction, TfrmServComment and TfrmSevice are getting the same treatment, and leaving this one out would make it the odd one in a translated build.

The fix is to route user-visible text through tr() at the moment it is used. The dialog caption needs a closer look. say() currently passes the static member Title, which holds 提示 and is built once at static-initialisation time. That happens before any translator can be installed, so even wrapping that initialiser would not help: the string must be looked up on each call. I'll have say() call tr("提示") directly. Title stays defined for now. Whether anything else still reads it, and whether it and its declaration in the header can go, needs a look. TfrmSevice is dropping its equivalent Hint constant for the same reason.

Not every string literal is a caption, and I have to separate them. Object names like btnQueryPage, btnRemove, edtName, sgSources1 and pmFigures identify widgets for lookup and styling, so they stay as QStringLiteral. The same goes for 记录号 in RemoveLinks. It is a key passed to GetKeyValue to find a grid column, and translating it would break the row-id lookup. I'll also leave r.refusal alone. It comes back from m_links already worded, and it is shown as is whenever it is not empty. Only the fallback texts 添加失败！ and 删除失败！ become tr() strings.

There are a few edge cases. Button captions carry mnemonics such as &x and &c, and those now live inside the translatable text. A translation that drops or moves the ampersand changes the shortcut, which is ordinary translator territory but worth knowing. The source strings are non-ASCII. That works only as long as tr() decodes its source text as UTF-8 and the file is saved as UTF-8, which the Qt version in use should be checked for. The translation context comes from the class. I need to confirm TfrmRecommend carries Q_OBJECT, or lupdate will not place these strings under TfrmRecommend.

Beyond this file, lupdate should be re-run so the new TfrmRecommend context shows up in the .ts files. Any project-wide translator setup presumably already exists for the sibling windows, and this window simply joins it. I am not touching the grid contents or the figures menu m_figures; the fill and listing code is left as it is.

A test should check two things. With no translator installed, tr() returns the source text. So the window title, tab captions, group titles and the say() messages must still read exactly as before, and existing tests that match on the Chinese text should pass unchanged. Then, with a small QTranslator loaded for the TfrmRecommend context, the window title and a button caption should come out translated. Triggering AddLinks with no source marked should also pop a dialog whose title and body are both the translated text. That last check proves the caption no longer comes from the static Title.